At a modest window size such as 1024 × 700, the results area in each of the three tabs, the grid's tab included, should fill most of the tab's height. Right now the controls crowd it out, which leaves too little room to read results on smaller screens.

The splitters test already checks restored sizes for Split_Cro and Split_Corpus. It says nothing about how the splitter holding each tab's results sits inside its page of Onglets. On the grid's tab in particular, the surrounding controls probably claim too much vertical space. The fix belongs in the form's layout, where stretch factors or size policies should favour the splitter over the fixed controls. The test should also go through the grid's tab and not only the others.

To pin this down I resize the window to 1024 × 700. Then I visit each of the three tabs in turn and let processEvents settle the layout. I require the splitter's height to be at least six tenths of the current page's height, comparing integers as splitter height × 10 ≥ page height × 6. The failure message gives both heights so a layout regression is easy to diagnose.